The select-items parser reads a report's stored English query straight from the repository with its own statement and recordset, while other code reads the same stored query through its own path. The lookup should happen once, in the repository, and this parser should reuse it. That way, the meaning of "no stored query found" stays the same everywhere.

Today, when ParseSelectItems gets an id other than -1, it converts the id to a report number, falling back to 0 if the conversion fails. It then opens a recordset on readings::StoredEnglishQueryStatement bound to that number. If the recordset is not at eof, it takes the trimmed SQLQuery text. That puts column naming and the eof test inside the query layer. Other windows now include repository/StoredQuery.h, so the repository should own this read, and the parser can call repository::LoadStoredQuery(db, reportNumber) instead.

I'll check the found flag before touching english, so a missing report still leaves t unchanged, exactly as eof did before. Trimming stays in the parser. The ReadingStatements include goes away, but only if nothing else in this file uses it, which still needs a look. A test should pin down two cases: an existing report yields the trimmed English text, and an unknown number leaves t unchanged.